Setup's decisions about what it does differently when it runs as root are spread across many files. Each one asks geteuid() on its own and repeats its own reasoning, for example where the private temporary folder goes and whose home folder a user file may be written into. Root's behaviour should be decided in one place and stated once, so every part of setup follows the same rules. Ordinary users should see no change, and the rules should be easy to review and keep consistent.

This file holds two of root's rules. open_home returns a plain O_PATH directory descriptor when setup is not root. As root it walks the path with walk_path and WalkRule::Links, and it keeps the folder only if it is a directory owned by the given uid with no group or other write bits; otherwise it sets notTheUsers. PrivateDir takes TMPDIR only when not root and uses /tmp for root. It then accepts the folder that mkdtemp made only if it is owned by geteuid() and has mode bits 077 clear. The other files are moving in the same direction: the ownership file gains an as_root helper and a description that covers "which source folder root reads from, how it opens the files of its own and of users, what it makes". The menu and history code are dropping their own geteuid() branches for shared calls.

So I'm moving open_home out of this file into that rule file. In PrivateDir I'm replacing the inline TMPDIR choice with private_folder_base() and the uid comparison with owned_by_setups_user(st). That way the question "is this root" is asked in one place. I'm keeping the mode check, (st.st_mode & 077) == 0, and the parent_ and folder descriptor checks here, because those are not root-specific. The new base helper has to keep the current behaviour exactly: TMPDIR when it is set and not empty, /tmp otherwise, and /tmp always for root. The owner check has to match what geteuid() returned before.

Every caller of open_home and its declaration have to be checked so they reach the moved version with the same signature and the same notTheUsers meaning. A test should cover the base folder when TMPDIR is unset, empty, or set, both as non-root and as root. It should also confirm that PrivateDir rejects a folder with the wrong owner or with group or other permission bits set, and that open_home as root still refuses a home folder owned by another uid or writable by group.